Two lines in the PortSlots tests run past the project's line-length limit. One is the table case where "/dev/e" is answered against four existing ports. The other is the symlink setup for "usb-Maker_Cable". They should be rewrapped to fit, so the test file stays consistent with the formatting rules and formatter checks stop flagging it. Test behaviour must not change.

The table in TheAnsweredPortMovesToTheFrontOfAtMostFour has one entry that is much longer than its neighbours. It lists four starting ports, the answered "/dev/e", and the expected four results, all on a single line. The create_symlink call in ListsAFolderAndLetsAssignedPortsStand has the same problem, because of its long by-id path argument. Both probably exceed the column limit the formatter enforces. The limit itself is not written in these lines, so I will trust the formatter's own output and not pick a width myself.

For the case entry, I split it at the aggregate's three members: the starting list, the answered port, and the expected list, each on its own line. That keeps the shape of the Case struct easy to read. For the symlink call, I break after the first argument and line up the second under it. I considered shortening the path expressions with a local variable, but that would change the test code rather than just its layout. This is purely whitespace, so the expected values and assertions stay exactly as they are, and the existing tests should still pass.